Each dialog test file introduces the dialog class under the same generic alias, Dlg. In the shift dialog tests, every expectation reads as Dlg::kStartEdit, Dlg::CountLimit and so on. When several dialog suites are open side by side, or a failure message is quoted, it is not clear which dialog a line belongs to. The shift dialog tests, like the PWM, link and analog compare tests, should name the dialog they exercise wherever they refer to it. The aim is to make the suites easier to read and compare, with no change to what any test checks.

Today the test file aliases CShiftDlg as Dlg and uses that alias for everything. That covers the static helpers ValidateStartText and CountLimit, the resource id IDD passed to env.Respond().Expect, and the control ids kStartEdit, kCountCombo, kAreaCombo and kLabelEdit that the DialogDriver calls use. The PWM, link and analog compare test files use the same pattern with the same alias name. Each file compiles fine on its own, so nothing is broken. The cost is readability. A line like Dlg::kStartEdit means something different in each file, and a reader who jumps between suites or searches across them gets mixed results.

The fix is to give the alias a dialog-specific name. For this file that is ShiftDlg, which keeps the class name minus the MFC-style C prefix. The other suites follow the same scheme: PwmDlg, LinkDlg, and CmpDlg for the analog compare dialog. I am keeping an alias rather than writing CShiftDlg everywhere. The alias keeps the long driver calls short, and it keeps this file consistent with the other suites. I also considered wrapping each suite in its own namespace. That would not help a reader looking at a single line, because the line would still say Dlg.

The rename has to be complete inside the file: the using declaration and every use of the alias. The uses sit in the StartTextsByArea value table test, in the Run and Count helpers of ShiftDlgTest, and in each TEST_F body. That covers RangeWithinTheArea, FirstBitIsTypedOver, StartCodeInAndOut and ReadOnlyWhileRunning. It also covers SecondCapacityFile, which constructs the dialog directly and calls Expect with the id itself rather than going through Run. The fixture class is already called ShiftDlgTest, so the alias ShiftDlg does not collide with it. The alias lives in the anonymous namespace inside fbd::test, so the name stays local to this file. Driver stays as it is. It names the platform test driver, which is the same type in every suite, so it is not ambiguous.

Edge cases are mostly about not changing behaviour by accident. The ValidateStartText and CountLimit expectations, the expected texts such as "05", "3C" and "01", and the streamed failure messages like "6 + 4 bits pass Q08" must stay exactly as they are. The same goes for the snapshot path under QUARN_ARTEFACT_DIR. Only the qualifier changes. The initializer list in ReadOnlyWhileRunning holds three control ids and must keep all three. In SecondCapacityFile, the CB_GETCOUNT check on the area combo and the disabled start edit keep their meaning.

Beyond this file, the same rename goes into the PWM, link and analog compare test files in the same pass, so all the suites match. In the analog compare tests the alias also appears as a parameter type, in Preset and Run, and those uses follow along. I should probably check the remaining dialog test files for any other Dlg alias, so that the convention is not left half applied.

No new test is needed, since nothing in the product code moves. What matters is that the suite compiles and every existing expectation in this file keeps passing unchanged. That includes the values checked after Ok is pressed: block.m_nParam[2] ending at 0x25, and block.m_nParam[0] ending at 2. If the build succeeds, no stray Dlg reference remains, and the identical assertions still hold, the rename has done its job.